The production log is a CSV that people open in a spreadsheet. A field the user controls, such as a host, port, device, image file or result text, that begins with =, +, -, @, a tab or a CR is run as a formula there. The log also takes lines onto any file it is given: a chip image or a text of the user's gets CSV appended to it. If the log is deleted or moved during a run, the later lines are lost or land in the moved file. Each field should read back as it was written, with a ' in front only where a spreadsheet would run it. Only a new file or one of this tool's logs should take lines. A log that is gone mid-run should be made again with its header, and when that cannot be done the append should say why.

Today csvField quotes a field only when it holds a comma, a quote, a CR or an LF, and it doubles the quotes inside. A value like =1+2 or @SUM(A1) therefore goes out bare, and a spreadsheet runs it. I will prefix such a field with a ' and then always quote it, so that the escaping is visible and the field reads back under RFC 4180 as the ' plus the original text. The leading characters are =, +, -, @, tab and CR. A CR comes first in a Windows line end, and I am treating it like a tab. An LF first only gets the quoting it already gets, with no '. A ' already in front, or an = later in the text, leaves the field alone. The "= and quotes" case pins down the order of the steps: prefix first, then double the quotes, then wrap.

Exact bytes are not enough on their own. I want a round-trip test through an independent reader, and that means a readCsv helper in a shared test header, csvreader.h. The test sets host, port, device, imageFile and result to the same hostile value and writes two lines after logHeader(). It then checks that the header has 16 columns and that both lines come back equal to logFields(record), with columns 1, 2, 3, 6 and 11 replaced by the expected read value. Writing two lines catches a line end that leaks into the next record. The value with embedded CRLF covers that case too.

Opening the log currently appends to whatever is at the path. I will make ProductionLog::open accept a file only if it is empty or its first line is exactly the log's header, ended by CRLF or LF. An unended header, a column less, a column more, a leading blank line, 4096 bytes of 0xFF or a short text are all refused. The refusal gives a reason saying the file "cannot be opened: it is not empty and its first line is not the log's header", and it leaves the bytes untouched. A CLI test elsewhere had a "full" log of bare x's, and it now needs the header in front of them, or it would fail for the wrong reason.

For a log that vanishes mid-run, the open handle would keep writing to the unlinked or renamed inode. Before each append I will probably check whether the path still names the file I hold. If it does not, I make the file again with its header and write the line there. A moved file then keeps only what it already had. The test covers delete and rename on Unix. It also moves the folder itself away and expects an append reason saying the log "did not get its line: it was deleted or moved away during the run, and it cannot be made again".

That identity check, and the CLI rule that a log, serial file, image and read-save file are never one file, both need a sameFile(NativePath, NativePath) helper. Comparing strings is not enough. Symbolic links, hard links, a link to the containing folder and a path spelt with ".." must all count as one file. A file that does not exist yet must match itself, a path to it through a folder link, and a dangling link to it. Two different new names must not match, and a new name must not match an existing file. I test the comparison both ways round because the helper must be symmetric. The test uses ::link for the hard link, so it probably sits with the Unix-only tests.

Other parts still need a look. The CLI must refuse a file used in two roles before it sends anything, and its tests compare the folder's contents before and after the run. The ports handling of unreadable [Ports] entries changes in the same effort, but that belongs to the other test files.